The pink-noise benchmark times only the band-pass bank (88 band-passes over the usable part of a 2 s, 48 kHz recording) and the band-by-band reference filter. It does not cover the newer way of analysing the same recording: taking the response to periodic noise and averaging it into 88 bands of Q 12. I want that analysis timed against real time on the same recording, next to the existing two, so we can check it stays well under the signal's duration (target at most 1/1000 of it) and compare it with the band bank.

Right now the file builds one noise recording through noise() and runs BM_BandBank and BM_BandByBandReference. BM_BandBank reports an x_realtime counter made from kRecordingSeconds, using kIsIterationInvariantRate with kInvert. The periodic-noise analysis in PeriodicTransfer has no benchmark at all, so I have no evidence that it meets the real-time goal or how it compares with the band bank. I'll add a BM_PeriodicNoiseResponse that reuses the same recording and the same counter, so its numbers line up directly with the others.

For the stimulus I take the first 32768 samples of the noise as one period. The recording is x itself, offset by 12000 samples, and two periods are transformed. That matches the header's description of "two periods of 32768 samples transformed". I'll still need to confirm that addRecording's arguments mean offset and period count, and that 12000 + 2·32768 fits inside a 2 s recording at 48000 Hz. It does, since 77536 is less than 96000. Each iteration calls reset, setStimulus and addRecording, so the transform cost is measured on every pass rather than only once. The band loop steps the centre frequency by fm/12 starting at 20 Hz, and the edges are fm divided and multiplied by sqrt(1 + 1/12). That should give about 88 bands. I report the real count in a "bands" counter so that any drift shows up. DoNotOptimize on the levels stops the work from being optimised away. The half factor is constant and could be hoisted out of the loop, but the cost is negligible.

The new benchmark needs cmath for sqrt and the PeriodicTransfer header. The file's opening comment also has to change so it names the periodic-response analysis as the main subject, with the band bank and band-by-band filter kept for comparison.